The reference-data windows (the add, update and company forms) feel unfinished next to the ticket windows. The list's column headers can't be clicked. Tab wanders in whatever order the widgets were created instead of following the screen. Escape does nothing. The window can be dragged smaller than its layout was designed for. These windows should behave like the other forms: headers clickable, Tab moving list → fields → buttons, Escape exiting, and no shrinking below the designed size.

Right now RefWindow::buildControls creates the list view and explicitly calls setSectionsClickable(false) on its header, so sorting by header click is shut off here. The ticket windows elsewhere are gaining per-column sort kinds, so this window should stop opting out. I'm removing that call and leaving stretchLastSection and the selection-changed handling alone. Whether the model here actually sorts in a sensible order still needs a look, probably through the columns that m_spec.listView gives it.

Tab order is the bigger gap. The ticket forms hand setTabChain an explicit widget list, but RefWindow builds itself from m_spec.fields, so a fixed list doesn't fit. Instead I'll assemble the chain at runtime:
- the list view, only if m_listView exists, since Add windows may have none;
- each field's control looked up in m_controls by field.control, in spec order, which should match top-to-bottom, left-to-right reading;
- the buttons in the same order each RefKind lays them out. For Update that means Save, Clear, Delete, then Exit on its own row.

Then I'll call setTabOrder on consecutive pairs. To keep the button list in sync, I'll fill it inside the same switch that calls buttonRow. One edge case: if a field's control is missing from m_controls, value() returns null and setTabOrder would get a null widget. I should check that every spec control is registered.

I'll also call exitOnEscape with exitWindow and keepDesignedSize, as the other forms do. I'll pass an empty QSize, because RefWindow's size comes from its layout rather than a constant. Tests should check:
- that Tab visits the widgets in this order for each kind;
- that Escape exits;
- that the header is clickable;
- that resizing stops at the laid-out minimum.